The type that holds one logged edit is named as if it were only a change to the match information. It also carries competitor and team field edits, and open and save events of the set. The misleading name confuses readers of the differ, the replay code and the entry log. It should get a name that says what it is.

Today `matchDifferences` builds a list of `MatchChange` records, and each record describes one field. Its kind comes from `ChangeKind`, which covers competitor, team, match, open and save. `applyChange` replays such a record, and `EntryLog` stores and reads it back through `append`, `events` and `pending`. The name clashes with `ChangeKind::Match` in particular, so a "MatchChange" of kind Competitor reads oddly. I'll rename the struct to `FieldEdit`, because each record is one field's old and new value with its time and source. I'm not splitting it into separate types, because the log and the replay depend on one uniform row.

This is a pure rename. The members and their order stay as they are, so the aggregate brace-initializers in the tests keep working. `matchDifferences`, `applyChange` and the `change` parameter names keep their names. Every user has to follow: `compareRecord`, `applyField`, `PendingChanges`, the EntryLog declaration and implementation (including `eventFrom` and `entryLogCsv`), and the tests. Any remaining users elsewhere in the project still need a look. No behaviour changes, so the existing tests just need to build and pass as they do now.